The recent-files entries in the File menu ("Plik1") are added at the very bottom, after the "Zamknij" (close) command. Desktop editors put the recent list just before the closing command. The entries should sit there, ahead of the separator that precedes "Zamknij".

Right now RecentFilesMenu's constructor adds its separator with addSeparator and each entry with addAction. Both append, so whatever the menu already holds comes first. MainWindow builds the File menu in buildMenus, ending with a separator and Zamknij, and only later creates RecentFilesMenu. That is why the recent files land below the close command. I could reorder buildMenus so the close item is added after the recent menu exists, but that splits the menu's construction across two places. Instead the constructor takes an anchor action and inserts before it, using insertSeparator for the separator. For the entries it creates each QAction with the menu as parent and then calls insertAction. MainWindow keeps the separator before Zamknij in a new closingSeparator_ member and passes it as the anchor.

Two details matter. buildMenus must run before the RecentFilesMenu is created, or the anchor would be null; that ordering still needs a check. Qt's insertAction with a null "before" appends, so a null anchor would quietly bring back the old layout. The header comment should say where the entries go. A test should assert the action order: the RecentFilesSeparator, then RecentFile1 and the rest, then the closing separator, then Zamknij. It should also confirm the access keys and triggers still work.